The pseudo-terminal test peer can only answer each chunk the channel writes as it arrives, one chunk at a time. That makes it unable to act as a half-duplex line that echoes what it receives. It also cannot wait for a whole message before replying. Tests of long writes and echoes need both behaviours.

Today `answerWith` starts a thread that polls the master side. It reads up to 256 bytes at a time and appends them to `heard_`. It then calls `send(answer(in))` on every chunk. A message longer than one chunk gets answered in pieces, and nothing echoes the written bytes back. Because `send` is unguarded, it can throw inside the thread once the channel closes the slave. A hangup also makes the loop spin. I am giving `answerWith` an optional mode parameter with a quiet period and an echo flag, and the default keeps today's per-chunk answering. The callback type gets a name, `Answer`.

In the thread, echo replies with the raw input immediately. A nonzero quiet period gathers bytes until the line has been quiet for at least that many milliseconds, then answers them as one message. I will enlarge the read buffer and swallow `runtime_error` from `send` when the line has closed. When poll reports an event but nothing is read, the thread sleeps briefly before checking again. A test should write 5000 varied bytes through a half-duplex channel with an echoing peer. It then checks that `heard()` matches what was sent and that the next read starts after the echo.